Reading the promo page links builds several throwaway runtime strings for each linked page when the language is in the address: the page-number text, its digits, and then the joined address. This runs for every page, so it wastes time, and the fuzz runs pay for it too. The resulting addresses must stay exactly as they are.

When `s_langInAddress` is set, `readPageLinks` calls `pageNumberSuffix`. That helper builds a `u16string` from the page-number prefix, adds the zero digit for numbers below 10, and adds the digits from `rt::String::valueOf(number)`, which is probably a runtime string of its own. It then wraps the result with `makeString`, and `concat` joins that to the address to make yet another runtime string. So each page makes three runtime strings where one would do. I mean to build the whole address in one `u16string`: the units of `address`, then the prefix, the optional zero, and the digits. I write the digits from `std::to_string` one at a time, widening each ASCII char to `char16_t`, so no runtime string is made for them. Then I call `makeString` once. I am changing the helper's signature to take the address, because keeping the suffix helper and only changing the caller would still leave the extra string.

The digits must match what `valueOf` gave. For non-negative numbers they are the same ASCII digits. `s_linkPageNumber` only counts up, though where it starts still needs a look. I need `<string>` for `std::to_string`. A test should check that pages 1, 9, 10 and a larger number give the same addresses as before, with the zero before single digits and none after.